Message-box style codes and answer codes (Retry 4, Ignore 5, Yes 6, and so on) are redefined as private magic numbers in several files, and some places use bare literals. They should be defined once so every caller agrees and the code reads clearly.

Right now TrappedRoutine's run loop compares the reporter's answer against its own local AnswerRetry (4) and AnswerIgnore (5). Retry repeats the step, Ignore yields Outcome::Skipped, and anything else yields Outcome::Leave. The DB_Dll sources keep their own copies of the same answers plus style sums such as YesNoCritical = 4 + 16 and AbortRetryIgnoreCritical = 18, and ReintentaConectar compares against bare 4 and 5. If any copy drifts, retry and ignore break quietly. I'll put the named styles and answers in one shared header, MessageBoxStyle.h, as MsgStyle and MsgAnswer. Every site will then include it and drop its local constants. Style values are written as sums, like YesNo + Critical, so they still read like the messageBox flags they compose.

The numeric values have to stay exactly as they are. Otherwise reporters such as the IgnoraError lambda in DatosTabla, which returns Abort, change behavior. A test should pin down three things in run: Retry re-runs the body, Ignore gives Skipped, and Abort or any other answer gives Leave. It should also check that the answer is still written through the optional out-pointer.